Several model settings commands do nothing in the document today. File Type Options stays grey because it has no handler, and the same is true of Global Settings, Edit Manning's n Values and Edit User Defined Bridging Events. A user cannot change a model's file type, its global settings, its Manning's n values or its bridging events from the menus. These commands should open their dialogs and apply the result to the model and the engine, with the views brought up to date afterwards. A change of file type should lose nothing when the user switches back. A transient run should also hold its outputs so that a second document or vasquil-batch cannot write into them while it runs.

At present the document maps Output Options and a set of water-quality commands. File Type Options, Global Settings, Edit Manning's n and Edit Bridging Events have no mapping, so they stay disabled. A test comment in the frame's command tests still says File Type Options "has no handler yet and stays grey", and that comment will need correcting once the handler exists. The document class includes NewChannelModel, DocView and Image, but has nothing that ties a run to its output files. So two runs could write the same results database or series file.

I am adding four command handlers. Three of them are enabled through the existing OnUpdateIdle: a model is loaded, its run dialogs exist and no run is going. Changing settings in the middle of a run would corrupt it, which is why they need that guard. Bridging events only mean something for thermal ice, so that command gets its own update check, OnUpdateEditBridgingEvents. It follows the idle rule and also requires a thermal-ice model.

The file type change goes into ChangeFileType(int), separate from the dialog handler, so tests and other code can call it directly. The design choice is not to delete what belongs to other types. The engine keeps it, and saving writes only what the current type holds. That way, going to thermal and back loses nothing. A thermal model needs an atmospheric zone and a bridging event, so I add them where missing but keep any that already exist. After a type change the views and the variable lists must be rebuilt.

The options dialogs pair reach names with reach numbers by position. I am moving the reach-name building out of BuildFromEngine into its own method, BuildReachNames. It must handle a missing DisplayModel by leaving the list empty.

When Global Settings changes the system of units, the nodes, the boundary series and the bridging events need to be shown again in the new units. The Manning's n editor and the bridging editor rebuild only the cross-section editor and node table, or the plan view, once they have applied a change. The new dialogs need their resource ids for the file options, global settings, Manning's and bridging-event dialogs and their grids.

For the outputs, the document holds an OutputHold, RunHold, from the start of a run to its end. This needs the OutputTargets header. If another holder already owns a target, the run must refuse to start with a message naming the file as in use by another run. The refusal must leave the series header untouched and keep OutputOptionsChanged set. A test should take a hold on the database in the same process and press Run in both the steady and transient dialogs. It should check that exactly one message box appears, that nothing runs and that RunHold holds nothing. It should then check that a real run holds both the database and the series file during its steps, and that it releases the database and removes its lock file at the end.